The in-memory ledger does not keep what goes with a released or approved effect: which attempt took the release and when, who decided it, and any result with its completion time. The Postgres-backed ledger now loads and writes this. The resident ledger has to hold the same records so that decisions can look them up, and it has to forget them when a run is closed or cancelled.

Today the resident ledger holds a RunLedger and a HeldIndex. It answers detail_of, rule_of and approvals_of from held effects only. Nothing in it records a release once an attempt takes it, or a person's approval once the hold is gone. The ledger interface is gaining release_of, and Applied gains a `kept` record. So I need a map keyed by (run id, effect key). decided() fills it from item.kept, and a new keep_releases entry point fills it when loading from a file. I use an ordered std::map, not an unordered one, because the keys then sort by run id first. Dropping a run's records becomes a lower_bound on (run id, empty string) followed by a forward walk, with no full scan.

The edge cases are the run events. run_closed drops every record of the run. run_cancelled drops only the approvals that no submitter took (those where released() is false), because taken releases stay. keep_releases takes the mutex. decided() runs while the loop holds the lock. Tests should cover lookup after a decision, replacement of a record, the close-versus-cancel pruning, and records loaded through keep_releases. The file loader probably still needs to call keep_releases, and I have to check where it does.